The player's timeline shows nothing about how far background analysis of the current video has progressed or which parts of it are worth keeping. Today playing a video only starts decoding and display. I want analysis of the open video to run alongside playback. The timeline should show a band for how far analysis has reached and spans for the kept parts of the summary map, and clicking a span should seek there. Opening another video must clear what the timeline shows, and results that arrive late from the previous video must never be drawn over the new one.

Right now a Session owns the playback queue, the decoding thread and the visualization thread. It starts decoding and then visualization, and its destructor asks both to stop before tearing them down. Nothing in it touches `state.timelineEvents`, so the timeline only reflects playback. The store side, which does the analysis and builds the summary map, has to be owned by the session as well, so that its life matches the video being played.

The hard part is that the store's threads report progress and map spans from their own threads, while `DisplayEvents` belongs to the GUI. I can't call `setBand` or `setSpans` directly from those callbacks. Posting with `QMetaObject::invokeMethod` on a queued connection puts the work on the GUI thread. The open question is which object to target. If I target a long-lived object such as the window, a post queued just before a session ends could still paint the old video's band onto the new one. So I'm giving each session its own `storeContext`, a bare `QObject`, and targeting that. When the session is destroyed the context goes with it, and Qt drops any pending queued calls bound to it. I'm keeping the hook construction in a free `timelineHooks` helper so it captures only the context and the timeline, never the session. The map hook converts `MapSpan` into start/end pairs before posting, so the GUI lambda owns plain data.

Ordering matters in a few places. `storeContext` is declared before `store` so it exists when the hooks are built. In the destructor I reset `store` explicitly after decoding and visualization, because the decoding loop gets a pointer to `store->board` and must be gone before the board is freed. I also call `store->stop()` early, right after the stop requests, so its threads quit alongside the others. The constructor clears the band and spans right away, so a new video never starts out showing the previous one's state. `start()` starts the store first so analysis can begin before playback. The store settings come from `StoreConfig::fromEnvironment()`.

For clicks, `runPlayer` sets `onSpanClicked` on the timeline to call `windowControl->seekTo(start)`. That is set once and not per session, since the window control outlives sessions. I still need to check that `DisplayEvents` actually exposes `setBand`, `setSpans` and `onSpanClicked` and hit-tests the spans, that `decoding->loop.storeBoard` exists as a pointer the loop tolerates being null, and that `WindowControl::seekTo` is public.

Tests should pin down a few things. Switching videos resets the band to zero and empties the spans. A hook fired after its session is destroyed produces no timeline change. Destroying the session never leaves decoding reading a freed board. Clicking inside a span seeks to that span's start.